The C++ sources do not share one layout. Function bodies open their braces on a separate line, project headers come before standard headers, and trailing comments sit one space after the code. This does not match the layout we want to keep throughout the project, and every new edit makes the mismatch worse. I want the whole tree, including the BMP RLE decoder, the PNG writer, its tests and the fuzz target, brought to one consistent style. The change must be purely cosmetic: no behaviour changes, and reviewers should be able to confirm that at a glance.

The RLE decoder is a small anonymous-namespace class, TRleDecoder, with Run, Fail, RowFor, Encoded, Absolute and Delta. Each function except the one-line Available, and the constructor, put the opening brace on its own line, and the constructor's empty body spans two lines. The file includes its own header first, then Bitmap.h, Exception.h and PixelAccess.h, and only then <algorithm> and <string>. Trailing comments such as the one on the row_ clamp in Run, the 16-bit-boundary note in Absolute and the closing namespace marker use a single space. The code logic is fine. The layout is the problem, and the same habits show up in the PNG writer, its test file and the BMP fuzzer.

I want the target style applied mechanically across every file in one pass, not fixed by hand where I happen to notice it. That style has attached braces, the own header first, then system and standard headers, then project headers, and two spaces before a trailing comment. Doing it all at once keeps this change free of logic edits and keeps later functional changes free of formatting noise. A one-line empty constructor body like TRleDecoder's is the natural result of that style, so I accept it rather than special-casing it.

Include reordering is the only part that could in principle change what compiles. A header might silently depend on a standard header included before it. In this file the own header stays first, so it still has to stand alone as before. The project headers now come after <algorithm> and <string>, which can only make more declarations available to them, not fewer. The other files follow the same grouping. In the writer test, the support header moves into the alphabetised project block. That is worth a look to confirm nothing in it depends on being first. Line rewrapping in the PNG writer, such as the IsValidTime condition and the inverted-palette expression in the tests, only moves tokens. I will check that no string literal or macro continuation is split.

Nothing else in the decoder changes. Fail builds the same "Invalid BMP RLE data: " message with the row and byte position. The clamp of row_ to the bitmap height, the padding in Absolute, and the delta handling all read exactly as before. The same holds for DecodeBmpRle, which still constructs a decoder and calls Run.

No new test is needed, because no behaviour moves. What matters is that the existing PNG writer tests and the BMP fuzz target build and pass unchanged. That confirms the include shuffle left nothing missing. Running the formatter over the tree afterwards should report no further edits, which shows the pass is complete and that the style can be enforced from here on.